The startup tests launch the program with a hand-built environment that passes only DISPLAY, read straight from the test's own environment. They break when DISPLAY is unset, as on a Wayland-only session. Under X they can also fail because the child gets its own HOME and then misses the test's X authority. The launched program should reach the same display the test run uses.

Today Launch in StartupTest fills its environment map with a fixed list, and DISPLAY comes from std::getenv("DISPLAY"). When DISPLAY is unset, that null pointer goes into a std::string, so the test fails before it starts. Nothing passes XAUTHORITY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR either. The child also gets HOME set to Home(), and Xlib then looks for .Xauthority in that fresh folder rather than in the test user's home.

I could add more getenv lookups here, each guarded. Any other hand-made child environment would need the same handling, though, so I'd rather have testsupport provide a DisplayEnvironment: only the display variables, taken from CurrentEnvironment. The XAUTHORITY that the real HOME implies gets named explicitly, but only if that file is readable. Launch then starts from that map and inserts its own entries. insert leaves existing keys alone, but none of the display variables collide with the keys it adds. A test should pin down that launching works with DISPLAY unset and with authority present only under the real HOME.